The header comments on SaveNewPerson and SaveEditedPerson do not say what their bool result means. A caller cannot tell from the declarations when the functions return false. The comments should state which write failures produce false, so that callers know to check the result.

The header declares SaveNewPerson, which writes EditRec and its notes as person Config.PersonCount, and SaveEditedPerson, which writes PersonRec with notes first as person PersonRecNum. Both return bool, but their comments never say what false means. In a related change, file access is being routed through a working-file helper. That helper yields an empty path while DataPath is unknown, and an empty path names no file, so nothing is read or written. Writes can therefore fail in more situations than before, and callers need to know that the return value reports this.

I am only documenting here. SaveNewPerson returns false when the notes, the record or the configuration cannot be written. SaveEditedPerson returns false when the notes or the record cannot be written, because it does not touch the configuration. Before I write this I still need to check that both implementations actually propagate every one of those failures. I also need to check whether the marriage save functions deserve the same wording. A test should force an unwritable path and assert that each function returns false.